The random-lookup contract test carries more machinery than it needs. The units draw splits "any other int" into a negative range and a range from 2 upward, on top of separate picks for metric and English, when it could simply draw from the whole int range. The KELVORA_SOAK call-count override sits in a helper used once. The test also tracks and prints the slowest call time, although the per-call time limit already guards timing. The test should keep its coverage and contract checks, including the soak override, but be shorter and easier to read.

Today `units()` draws `kind` from 0 to 5. Values below 4 return `metric_units` for 0 and 1 and `english_units` for 2 and 3. Kind 4 draws from int's minimum to -1, and kind 5 draws from 2 to int's maximum. The two ranges skip 0 and 1 only because the named constants already cover them; probably `metric_units` is 0 and `english_units` is 1, which is what the "reads as English" comment relies on, but I should confirm that before relying on it. The split buys nothing. A single draw over the full int range already contains both special values and every other int. So I draw `kind` from 0 to 3: 0 and 1 return themselves, and 2 and 3 draw any int at all. The comment should then say plainly that every value but 0 reads as English. The mix moves from two thirds named units to one half, with the other half spread over the whole range. `uniform_int_distribution<int>` accepts the full min-to-max span, so the edges of the range can still be drawn.

`run_calls` exists only to read KELVORA_SOAK once. I inline it into the test body as a null check on `getenv`, keeping `std::max(1L, std::atol(...))` so a zero or garbage value still runs at least one call, and falling back to `calls_per_run` as before. I prefer this to keeping a one-use function whose name hides what it reads.

The `slowest` accumulator is only reported, never asserted. `ASSERT_LT(took, call_time_limit)` already fails on any call that runs too long. The printed milliseconds also vary from machine to machine, unlike the rest of the summary line, which depends on the seed. I drop the variable, its update in the loop, and the tail of the output, so the line ends after the four status counts. The seed trace, the floating-point environment checks, the status range check, and the `calls / 20` success floor all stay as they are.

The consistency test file gets a similar tidy-up alongside this. There, `built` and `tp` move above `psat_at` so that `psat_at` can build its state through `built`, and the lambda that only wrapped `psat_at` goes away, with `derivative` taking the function directly. That needs no further changes. The test itself should still pin down that every drawn call, including out-of-range units values and the extremes of int, returns a status from 0 to 3, leaves the FP environment at its default, and finishes within the time limit. I still need to check that `<limits>` stays included, since the full-range draw still uses `numeric_limits`.